The usblp backend source, its tests and the neighbouring libusb backend and emulator sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Short functions and switch cases are packed onto single lines, and include blocks are grouped differently from file to file. Running the formatter over these files produces a large, noisy rewrite, which buries real edits in review. The code should be brought into the project's formatting style once, with no change in behaviour, so that later changes produce clean, focused diffs.

Today the usblp device code mixes two layouts. `TranslateError` puts each returning `case` and its `return` on one line. `SystemOpen`, `SystemIoctl`, `SUSBLPDevice::System()` and the destructor are written as one-line bodies. Several `VF_USBLP_LOG` calls, the `read` signature and the `IoctlGetData` request expression run wider than the code around them. The constructor initializer list of `SOpenDeviceFunctor` sits on one long line. Nothing here is wrong in behaviour. The problem is that the formatter disagrees with the file, so anyone who formats before committing drags in unrelated hunks.

The cause is the formatting rules themselves rather than any single line: no short functions or case labels on one line, a column limit narrower than some existing lines, constructor initializers one per line once they wrap, and includes sorted as a single block. The sibling files that probably share the same configuration show the same drift. These are the libusb backend, the usblp test and the emulated printer descriptor builder. So the sensible fix is to run the formatter over all of them in one pass, not to hand-edit a few lines or loosen the rules to match the old style. Loosening the rules would leave the code inconsistent with whatever else already conforms.

I should not touch logic while doing this. Every `case` in `TranslateError` keeps the same errno-to-`SUSBRes` mapping, including the fallthrough groups: `ENOENT`/`ENXIO`/`ENODEV` map to `NOT_FOUND` and `EAGAIN`/`ETIMEDOUT` map to `TIMEOUT`. The `IoctlGetData` request is still `0x80005000ul` ORed with the length shifted by 16 and `number & 0xFFu`, only wrapped after the `=`. The real-system table still lists "/dev/" and "/dev/usb/" with the same function pointers.

The spots that need care are the split string literals in the list functor's "already exists in map" warning and the libusb backend's "trying to get device id via usblp" warning. The formatter breaks each into two adjacent literals. I have to confirm that the trailing space stays on "already " so the concatenated message is byte-identical. The other log format strings, with their `%d` and `%ts` specifiers, only move their argument lists onto new lines. In the test, the include reordering moves `<gtest/gtest.h>` in among the system headers and `<filesystem>` into the standard-library group. That is harmless as long as no header depends on being included before another, which I expect holds but will see at compile time. Test case tables, such as the longer `DeviceIdRequests` cases and the descriptor byte vector, get expanded one element per line, and their values must stay the same.

Other files the formatter would also rewrite probably need the same pass, so the whole tree ends up stable under the formatter. After this, running it again should change nothing. That idempotence is the practical check that the configuration and the code agree.

No new test is needed because nothing behaves differently. What should hold is that the existing suites still pass unchanged. That covers the usblp walk order, partial writes, device ID requests with the 14-bit size cap, and the errno translation table. Those cases, untouched in values, show that the reflow altered layout only.